The command-line front end still depends on Qt for its option handling. The buttonize and caption options (--buttonize, --button-colour, --lighting, --fade, --invert, --caption, --caption-location, --font, --caption-style, --caption-colour) are declared, parsed and reported through Qt's command-line and string types. We want the command-line tool to build and run without Qt, the same as the other option groups that are being moved off it. Users should see no difference: the same options, defaults, usage text, accepted values and error messages, including how --font splits FAMILY from an optional PIXELS.

This group currently returns its usage text as a QString and declares its options as a QList of QCommandLineOption with empty descriptions and value names such as "percent", "colour" and "text". Read takes a QCommandLineParser and fills ConversionSettings through the shared helpers ReadIntOption, ReadColourOption and ReadChoiceOption. ReadFont works on QString: it trims the text, finds the last comma, converts what follows with toInt, requires a value from 1 to kMaxFontPixels (1000), trims the family, and converts it to UTF-8 with ToUtf8 from the Qt bridge header. That bridge include is the only reason this file pulls in Qt directly.

The need comes from the surrounding work. The group list and the geometry and target groups are moving to std::string, std::vector<OptionSpec> and an OptionParser with IsSet and Value. This group has to follow, or the group table stops compiling. I am keeping the structure as it is and changing only the types: Usage returns std::string with unchanged text, Options lists each long name with its value name, and Read takes OptionParser and std::string error. The choice lists for --lighting, --caption-location and --caption-style keep their order, because the index is cast straight to Lighting, CaptionLocation or the bold and italic bits.

For ReadFont I could split at every comma, as the geometry code does for --crop. That would break families that contain commas, so I keep the last-comma rule and use rfind on a string_view. Trimming has to match what trimmed did, so I use TrimmedUnicode on both the whole text and the two parts rather than an ASCII-only trim. The pixel count goes through ParseWholeNumber into a std::optional<std::int64_t>. A missing value, text that is not a number, and values outside 1 to 1000 all give the same message. Because the range check happens on the 64-bit value before the static_cast to int, a huge number is refused instead of wrapping. The family is already UTF-8, so a plain copy into font.family replaces ToUtf8. Messages are built with Substitute using the same %1 and %2 placeholders, so the wording is unchanged.

A few edge cases need attention. An input like ",12" leaves an empty family and must still give the "needs a font family" error, and so must whitespace on its own. "Arial," has an empty pixel part and must fail the numeric check. With "A,B,12" the family must be "A,B" and the height 12. Whether ParseWholeNumber accepts a leading sign the way toInt did still needs a look. Either way, any negative value is rejected by the range check.

Other code has to line up with this. s.captionText is now assigned from parser.Value, which returns std::string, so the settings field probably needs to be std::string, or have a conversion, and that needs checking. The shared helpers have to accept OptionParser and const char* option names. I also need <cstdint> and <optional> in place of the bridge header.

Tests should pin down the --font parsing: a family alone, a family with pixels, a family containing commas, surrounding and inner whitespace, 0, 1000, 1001, non-numeric pixels, and an empty family, each checked against the exact error text. They should also check that every --lighting, --caption-location and --caption-style word maps to the same enum value or style bits as before, and that the usage text is unchanged.